Per-report factor rules over a `fundamentals` list are slow on large inputs. Each report dict is matched key by key as decoded text, even though a list built from literals repeats the same key objects in the same order. Every float and str value goes through the general field reader. The points are first gathered in a vector and then turned into fresh Python objects. Reading and writing should be much cheaper per record, and a point's symbol and date should be the very objects the input held. Results, error messages and the order in which errors are reported must stay exactly as they are.

Today `read_object` walks each dict with `for_each_dict_entry`. For every entry that helper borrows the key and value, decodes the key to UTF-8, and passes the text to a callback. The callback calls `PyTable::rank` on the text and dispatches through `readers[i]`. An unknown key still has its value sent through `py_to_json_value`. `rule_call` then pushes every qualifying report into a `std::vector<FactorPoint>` and hands that vector to `factor_points_to_py`, which builds new str and float objects for each point.

The waste is that the key text is matched once per record when it could be matched once per list. I want to remember keys by object identity. I will keep a `KeyCache` per list with two layers. The first is a per-position memo of the previous record's keys, kept for the first 64 positions. The second is a small open-addressed table of 128 slots that stops accepting entries at half full, so probes stay short. Entries are tagged by `&T::keys`, so nested record types can share one cache without colliding. Each cached key is held by a `Ref`, so its address cannot be reused by another object during the read. A key that does not fit in the full table is not memoed by position either.

The existing helper cannot support this because it hands out text rather than the key object. So I will split it, in the other file, into `for_each_dict_item`, which passes the objects, and `dict_key_text`, which keeps the same "dict keys must be strings" error. `read_object` will walk the dict itself. That means it must repeat the helper's checks: the "dictionary keys changed during iteration" fault when the position reaches the starting size, and a size check after any step that can run Python code.

For values, an exact finite float goes straight into a `Number`, `NumberOrNaN` or `OptionalNumber` member, and an exact, encodable str goes straight into a `Text` member. Non-finite floats and anything else take the general reader as before. Values under unknown keys skip conversion when `plain_value` says they cannot fail: an exact float, None, a bool, an exact int that fits in 64 bits, or an encodable exact str. Otherwise they still go through `py_to_json_value`. On the general road the value is held for the step and the dict size is rechecked afterwards, since the reader may run arbitrary code. The rank-ordered choice of the first error and the check for required fields stay as they are.

To hand objects back, the reader fills `FieldSources` with the float or str each fast-path field came from. These are borrowed and valid only until the next element. The sink of `read_record_list` now takes them as a second argument. `rule_call` writes each point immediately through `PointWriter`, passing the sources for `symbol` and for `filing_date` or `date`. For that, `Rule` gains `value_of` and `date_of`, and the sink in `factor_detail::call` must accept and ignore the extra argument.

Tests should pin down several things. Outputs must be identical to the old path across lists whose dicts share keys, differ in key order, or carry more than 64 distinct keys. A non-str key must still raise "dict keys must be strings". NaN and inf values must still follow the old behaviour. An int beyond 64 bits under an unknown key must take the general conversion. A value whose conversion mutates the dict must hit the fault. The returned symbol must be the same object as the input (`is`).